In ListDataElement, several loops put a single-statement body on the same line as the for header: the destructor's child-draining loop, Duplicate, CountNodes and Depth. The surrounding code is being brought in line with a house style that wraps such bodies onto their own line. These loops should match, so formatting is consistent and later edits stay readable.

The ListDataElement methods are all tight loops written as one-liners. The destructor moves children of nested lists onto a pending stack so deep trees are torn down iteratively. Duplicate reserves space and pushes a deep copy of each value. CountNodes starts at 1 and adds each child's count. Depth takes the maximum child depth and adds one. None of that logic needs to change. The only problem is layout: a loop with its body on the header line is harder to scan and differs from how the rest of the code is now being wrapped, though none of these lines is near the line-length limit.

I will move each loop body onto its own indented line and keep it unbraced. I won't add braces, because that would go beyond a pure reflow. Since behaviour is identical, I need no new test. The existing tests for duplicating, counting and measuring depth, including deep nesting in the destructor, should pass unchanged.